There is no way to save the Particle Chamber or Projector picture to a file. The only option is printing it. Users want a File menu item that saves that picture as a PNG or a PDF page, so results can be shared or archived without a printer.

The command table in this file maps each menu id to a CMainFrame member. The File entries include Save As, Close, Print and Exit. The new Export Picture item needs its id, cmd::kExportPicture (185), routed to a frame method, or choosing it does nothing. I'm placing the route right after Print to match the menu order. Like its neighbours, it ignores the int argument. I'm not reusing PrintActiveWindow with a flag, because export has its own save dialog and its own formats. The shared part is which window has a picture. I'm pulling that out of PrintActiveWindow into PicturedWindow, and the page-drawing sequence into printing::PrintOnePage, so the PDF path can draw the page the same way Print does.

Other pieces have to change along with the route. These include the id constant, the menu entry, the Trackmaker-mode greying and ActivateToolWindow's greying that follows Print. The menu test count goes from 45 to 46. Tests should check that the item is greyed and enabled exactly as Print is. They should check that a PNG comes out at the chosen scale and that a PDF gets written. They should also check that a failed write only shows a message box and changes nothing else.